The About box has its own entry point on the window layer, apart from the other message boxes. Every backend and the test fake must implement it separately. Fold it into the general message path as one more kind of message, so the window layer interface has one fewer method to keep in sync.

Today the Qt layer has a dedicated show_about_box that sets up a ProgramFocusMove and runs an AboutBox on window_. show_message handles only two kinds: error goes to show_error_box and everything else to show_message_box. I plan to add an about kind to MessageKind. I will document that the About box shows the program's own text, so the message is empty. Dispatch for ids::about will then call show_message(MessageKind::about, {}). The pure virtual show_about_box goes away from WindowLayer and from each layer's declaration.

In the Qt layer I am replacing the if/else with a switch over all three kinds. With an else branch, a new about kind would silently become an information box. A switch makes the compiler flag any kind that is not handled. The about case keeps its AboutBox construction and exec under the same ProgramFocusMove that the function already holds. Win32 checks for about first and runs its dialog. The fake counts about_boxes instead of recording a message. A test should check that the about command bumps about_boxes and adds nothing to messages or errors.